The test helper that runs a program always closes its standard input to /dev/null. Some command-line tests need the program to read a chosen file as standard input. They should be able to give one, while every existing caller keeps today's behaviour unchanged.

Today RunProcess forks, changes into `folder`, and in the child opens "/dev/null" read-only, then dup2's it onto descriptor 0. So a child can never be fed input. The command-line fixture's Run wrapper goes through RunProcess, so it has the same limit. New command-line tests probably want to pass a file on stdin, so the input source has to become a parameter.

I'll add a trailing `input` path that defaults to "/dev/null". That leaves every current call site valid and behaving as before. I'll open it in the child exactly where the hard-coded path is opened now, and update the header comment to say stdin comes from `input`. An overload or a separate helper would duplicate the fork logic. The child still calls open without checking the result, so a missing input file goes unreported; that behaviour is unchanged, and it is worth keeping in mind. The fixture's Run needs the same defaulted parameter, forwarded through. A test should show that a given file reaches the program's standard input, and that the default still gives it nothing.